When a command times out, the caller gets its time-out failure, but whatever the command's handler left waiting goes on waiting. A request sent to a projector that stops answering but keeps its socket open is one example. The handler has no way to learn that its command has timed out.

Handlers should be able to find this out from the callbacks they already receive, and to have their pending work ended at the time-out, just after the caller is told. Nothing should fire when a command finishes in time. Otherwise silent devices leave work and resources tied up long after the caller has moved on.

Today `Execution::timeOut` sets `m_timedOut` and then acts on the callback state. If a callback has already finished (`Done`), it finishes the execution. If a callback is still running, it returns and lets that callback complete the execution. Otherwise it logs a warning and fails the caller with `CmdTimeOutException`. The handler only sees the `CmdResultCallbacks` it was given, which carry nothing about the execution. So a handler blocked on a device request, or a request parked in the communicator, keeps waiting until some lower-level socket timeout ends it, if one ever does.

I'll make `Execution` implement a small public `CmdExecution` interface and put it on the guarded callbacks as `execution`. It offers `hasTimedOut()` and `onTimeOut(context, tag, listener)`. I'm deliberately not taking a `std::function`. A capturing closure would be easy to write, but it would keep the captured objects alive for as long as the execution lives. A weak context plus an int tag plus a plain function pointer lets the owner die freely: if the context has expired when the time-out comes, the listener is simply skipped.

In `timeOut` I'll compute `report` under the lock, true only when no callback was ever called. Outside the lock, the caller is told first, and only then are the listeners run, without holding the mutex. That way a listener can safely call back into the execution.

There are several edge cases in registration. If it comes after the listeners have already run, the listener is called at once on the registering thread. If it comes after the command finished in time, it is dropped, because nothing will ever fire it. An empty listener is ignored.

Other pieces need to move with this. The worker threads get the name "DeviceWorker", so an end-to-end test can count threads by name. The communicator's destructor should stop a send that is still waiting and fail pending requests before the farewell, instead of only after detaching. There will also be an end-to-end test against a fake projector that goes silent. How the Dravo handlers register their pending requests as listeners still needs a careful look on that side.

The executor test should pin down the following. A handler that registers tag 7 and blocks is released by the time-out. By then the caller has seen exactly one failure, whose type is `CmdTimeOutException`, and `hasTimedOut()` is true. A registration whose context has expired (tag 8) is never heard. A late registration (tag 9) is heard immediately, so the heard tags are exactly 7 and 9. A command that succeeds in time has its listener never called, even after waiting past its time-out, and it records one success.